When two workstations have the same chart open, a height and weight save in one silently overwrites whatever the other saved meanwhile. Saving should first confirm that the stored height and weight are still what this chart's header loaded. If they changed, nothing should be written, the nurse should be told, and the header should show the stored values while her typed values stay in the boxes.

Right now the header loader reads the admission's history and puts Height and Weight into txtHt and txtWt. The height and weight window copies them into its boxes and calls sp_Nurse_Save_Patient_HTWT inside a transaction without comparing anything. So it has no record of what was on screen when the chart loaded, and a concurrent save is lost without notice. The header is where the values first appear, so that is where the baseline belongs. While loading, I keep a StoredRecord of what it showed. It is built from the admission's texts and uses the same MAX/ISNULL select that the window will later re-read. Reusing the shown texts avoids a second query at load time.

Both records have to be cleared at the start of LoadChartHeader. Otherwise an outpatient number, or an admission that fails validation, keeps the previous patient's baseline. An empty record means there is nothing to compare against, so the server's own answer decides. I'm also recording the admitting diagnosis and chief complaint the same way for their save path. Tests should check three things: the re-read select runs right after BEGIN TRANSACTION, a value changed meanwhile blocks the write and refreshes the header, and reopening the window then saves normally.